The function that processes the triggers after the listing has grown into one long body of about 170 lines. It retakes this run's own claims, takes over claims left by runs that are gone, answers entries that are not regular files, and claims new triggers, all sharing local lambdas and counters. It is hard to read, review and change safely. I want it broken into clearly named steps that share their state openly. The count it returns, when and where it stops, and every message it logs must stay exactly as they are today.

Today `ProcessarDisparos` lists the work folder, asks the databases whether they are available, and then runs four loops in one body. First it retakes the names in `listagem.proprias`. Next it walks `listagem.outras`, warning about unknown folders and about folders held by running instances, and taking over the claims of gone runs. Then it answers `listagem.nao_comuns`, and last it claims `listagem.disparos`. Two lambdas, `pasta_minha` and `ler_registro`, create this run's folder on demand and read the answered-claims record at most once per pass. The loops share `tratados`, `vistos`, `registro_lido` and the reference to `ctx.execucao->respondidas`. Every early exit is a bare `return tratados`, `break` or `continue` buried inside nested loops.

The trouble is that the control flow is the real contract, and it is hard to see. A stop request ends the whole pass. A failed `PodeTomar` ends the non-trigger answers with `break`, yet the new triggers are still tried after it. A record that cannot be read skips every folder of a gone run that holds claims, since it is read only once per pass. None of this stands out in a body this long.

I will move the shared state into a small class that lives only for one pass, with one public method per step. Free functions would need the same half-dozen arguments passed in and out, including the mutable `vistos` set and the counter, which is what makes the lambdas tempting in the first place. A class keeps that state in one place, and it lets the two lambdas become private members, `CriarPastaMinha` and `LerRegistro`. I will also pull the take-over of a gone run's folder and of a single claim into private methods, along with the report for a trigger that cannot be claimed. Each step except the last returns a bool that is false when the pass must end there. The caller then just chains the steps with `&&` and returns the count. The members hold references to `continuar`, `andamento` and `minha`, which is fine because the object is a local inside `ProcessarDisparos` and dies with it.

The mapping has to preserve each exit exactly. A stop inside the own-claims loop or the gone-runs loop returns false. A record that cannot be read makes the folder step return true, so the next folder is tried, as the old `continue` did. A failed move of a gone run's claim also returns true and goes on, while a failure to create the folder or a failed `Tratou` returns false. In the non-trigger answers, a stop returns false but a failed `PodeTomar` only breaks and returns true, so new triggers are still tried. In the new-trigger step, a stop, a failed `PodeTomar`/`CriarPastaMinha` or `Encerrar` breaks, and a failed `Tratou` returns. Either way the pass ends there. The folder name from `ExtractFileName` is now computed only where the pid is needed. The `*registro_` dereferences stay behind the `LerRegistro` guard.

Nothing outside this function should need to change, since its signature and return value stay the same. It is still worth checking that no caller depends on the old lambda names or on where the logs happen.

Tests should pin down that behaviour is unchanged. The returned count should match for a mix of own claims, gone-run claims, answered claims and new triggers. A stop request at each step should leave later steps undone. A name handled earlier in the pass should be skipped among the new triggers. The record should be read once per pass, and an unreadable record should leave gone-run claims in place while the pass still goes on to the later steps. A failed `PodeTomar` during the non-trigger answers should still let new triggers be considered.